The sources have drifted from the project's formatting style. In this run-selection file an include sits out of alphabetical order, and several if/else statements put their bodies on the same line. Other files have lines that run past the column limit or have misaligned comments. Bring the code back in line with the formatter so its checks pass and reviews are not cluttered with formatting noise.

In `select_and_measure`, the loop that checks paths writes `if (path) checked.push_back(...)` and its `else` on single lines. The selection callback does the same with `if (one) selections[i] = ...` and the `else if (!failed || i < failed->first)` branch. In the include block, "rules/duplicate/duplicate.h" comes before "extract/prose.h", which breaks alphabetical order. The formatter would rewrite all of these, so the file does not match its output. I am making this a pure reformatting. The include moves to just before "rules/volume/volume.h", and each if/else body goes on its own indented line. The control flow, the `failed` bookkeeping (including the `i < failed->first` check that keeps the earliest failing index), and the `measure` flag all stay exactly as they are.

Other files need the same treatment in the same pass. That means wrapping long for-loop bodies in the selection merger, the benchmarks and the tests, realigning trailing comments in the finding sort test, and reflowing the SIMD expressions. There is no behaviour to test. The existing tests still need to pass unchanged, and running the formatter in check mode should then report nothing.